After a single simulation run, the console report (how the run ended, its error message, each summary number with its unit and meaning, the temperature the run had, and where the histories and summary were written) is built inside the Python binding's `run_simulation`. That means its wording cannot be checked without a Python interpreter, and no other front end can produce the same report. The report's content and phrasing should live with the rest of the study reporting. It should be testable from plain C++, and users should see the same text as before.

Today `run_simulation` works out the `RunOutcome` and then prints the report itself. The first line reads "Simulation finished", "Simulation finished single-walled" or "Simulation failed", followed by the time in seconds, the step count and, only when there were steps, "to z = … m". The next line is the error message, with "(every section at wall number 1)" appended when the run is single-walled. Then each entry of `study::kSummaryQuantities` is printed from the Python summary dict with `text_of`, and the unit is left out when the value is None or the unit is "-". After that come the temperature line from a local `temperature_line`, then the histories paths and the summary path. The local `TemperatureUse` struct and `temperature_line` exist only in this anonymous namespace.

The problem is where this knowledge sits. The wording is plain reporting and already leans on `study::kSummaryQuantities`, but it is tangled with `py::object` values, so nothing outside the binding can produce or test it. I want the binding to gather plain data and hand it to a study-layer function that returns the lines, which the binding then prints with `print_lines`. That is the same split the study's other report lines already use, for example `completion_lines` building its text from a `BoundaryReport`.

So I move `TemperatureUse` into the study layer. The binding's `temperature_use` keeps reading the model, since that needs Python, but it fills a `study::TemperatureUse`. I add a `study::SingleRunReport` carrying the outcome, error message, seconds, steps, final-position text, summary values, temperatures and the three paths, plus a `study::single_run_lines` that turns it into text. The summary values become optional doubles read with `optional_real_number(…, "summary")` instead of being stringified Python objects. That keeps the report free of Python, though a non-numeric summary entry would now be rejected rather than printed. I also considered passing the summary dict straight into a study function, but that would drag pybind11 into the study layer and defeat the purpose.

There are some details to watch. The `summaries` member has to have exactly as many slots as `kSummaryQuantities`, because I index the quantities by the slot count; sizing it from that table keeps the two from drifting apart. The aggregate initialisation depends on member order, with `{}` for the summaries, so the struct's field order must match. The final position is now passed as text even when there are zero steps, so `single_run_lines` has to keep leaving out the "to z" clause in that case. A missing summary value must still print without its unit. For the temperature line there are three cases to carry over: the "unknown (no model)" case when `low` is empty, a single value when low equals high, and the "fixed … (wrapper_mapping_temp)" form versus the profile form. Number formatting changes source, from `text_of` on Python floats to formatting doubles in C++. It should probably go through `py_repr` so users see the same digits as before, and that needs checking.

The document dict, the JSON and CSV writing, and the returned paths stay as they are. The new header and the implementation of `single_run_lines` need adding to the study library and to its build, and the binding includes `study/single_run_report.hpp`.

A C++ test of `single_run_lines` should pin the three endings, the zero-step line without "to z", the single-walled note on the error line, a summary value with its unit, a missing value, a "-" unit, and the three temperature forms, including equal low and high. It should also check that the number text matches what the Python-side printing produced before.